The selection model carries an option that keeps the selection rectangle inside the bitmap, along with a stored bitmap rectangle it checks against. The program always leaves this option off, so it is dead weight. Today it complicates the rectangle setter, the nudges and the drag computation, and it also needs its own tests. I want the selection model reduced to what the program actually uses: rectangles are accepted as given, and dragging covers move or edges, minimum size, fixed sides, grid and proportions only.

Today the selection class exposes a public CheckBounds flag that defaults to false, plus a virtual BitmapRect() with a SetBitmapRect setter backed by FBitmapRect, which starts as (0, 0, 0, 0). The comments say SetBmpSelRect cuts the rectangle to the bitmap when CheckBounds is set. They also say DragRect's algorithm ends with a bitmap-bounds step. The header itself notes that the program leaves the flag off. So the clamping only ever runs in tests, where SetBmpSelRect({20, -5, 60, 10}) on a 30×30 bitmap becomes {20, 0, 30, 10}, and MoveSel(100, 0) gets pushed back inside.

I'm removing the whole feature rather than keeping the flag and hiding it. A knob nobody turns on still needs a bitmap rectangle kept in sync, and a virtual BitmapRect() suggests subclasses might override it. I'll drop the flag, the accessor pair and the member, and update the comments. SetBmpSelRect is still documented as ignoring an empty rectangle and notifying soChanging during a drag, soChanged otherwise. DragRect's description loses "bitmap bounds". In the source file, the clamping branches in SetBmpSelRect, MoveSel and DragRect have to go, along with any helper used only there. Any subclass overriding BitmapRect() or caller of SetBitmapRect needs a check so the build stays clean.

The tests that set CheckBounds and expect clamped rectangles must be deleted, both the one in the shape-rules test and the one at the end of the nudges test. The remaining assertions, such as ResizeSel being refused when CanResizeSel is false and leaving {18, 10, 59, 40}, should keep passing unchanged. That confirms removing the option did not shift behaviour for the default, unclamped path.